The force-push check fails outright when one of the dropped commits has a subject that is not valid UTF-8. It throws instead of warning. Those subjects are only displayed, so they should be decoded leniently and listed. An oddly encoded message must not block the force-push check.

Right now checkForcePush calls readOrThrow to run `git log --max-count=… --format=%H%x00%s` over the range and collect the commits a force push would drop. readOrThrow only sets optionalLocks and input on GitRunOptions, so git's output is decoded strictly. Probably a subject that is not UTF-8 makes the result fail, and readOrThrow then throws a GitError. That error stops the whole check over text that is only displayed. The hash in each line is plain ASCII and is all that goes back to git, so tolerant decoding loses nothing that matters.

I mean to add a defaulted `shown` parameter to readOrThrow that maps to the tolerantOutput option on GitRunOptions. I am not making readOrThrow tolerant for everyone, because its other callers probably read names or revisions that go back to git, and those should stay strict. Reading raw bytes, the way the path and branch parsers do, would be too much for a field that is only shown. A test should build a repository where a commit subject has invalid UTF-8 and that commit sits in the range to be dropped. It should then check that checkForcePush returns that commit with its hash, rather than throwing.